The web link label on the main window currently shows the system's generic hand pointer when hovered. The program ships its own link pointer, and hovering the link should show that pointer, with the hot spot placed where the cursor file says it is, so the link feels like the rest of the program's design. If that pointer cannot be loaded, the link should still get the system hand, and the problem should be logged rather than failing quietly.

Right now `LinkLabel`'s constructor calls `setCursor(Qt::PointingHandCursor)`, and the `WindowDesign.MainWindow` test checks `url->cursor().shape()` against exactly that. Once the label uses a pixmap cursor, its shape becomes a bitmap cursor, so that assertion has to go. The icon assertions in the main, options and about window tests (`windowIcon()` not null, equal to `programPixmap()`, and `WA_SetWindowIcon` unset on the about window) are also coming out of these design tests. Where icon and pointer coverage should live instead still needs a look; it probably belongs in a test aimed at the shared assets.

I want to load the pointer from the same static-library resources as the icon. That means the register-once step that `programPixmap` does inline moves into a small shared helper. `QImageReader` can decode the `.cur` frames, but it does not expose the hot spot. So I also read the file's directory myself: a 6-byte header, then 16 bytes per image, with the hot spot's x and y as little-endian 16-bit values at offsets 4 and 6 of each entry. I pick the 32 × 32 frame, which is the pointer at 96 dots per inch. Simply using a `QPixmap` would lose the hot spot, and the click point would drift.

Edge cases: the resource is missing, the image plugin cannot read `cur`, no 32 × 32 frame exists, or the byte array is too short for the entry. Each case skips the frame or falls through to a `qWarning` and `Qt::PointingHandCursor`. A test should pin the pointer's pixmap size, its hot spot, and the fallback path.